Tests can run a statement on the test's own database, but not on the PostgreSQL cluster's database where that test database is created and dropped. Tests that need to touch the cluster have no way to do so. Expose that as a member of the test database helper.

Today TestDatabase holds address_ and creates itself by calling RunOn(address_, "CREATE DATABASE " + name) while address_ still points at Cluster(), before the name is set. The destructor, for PostgreSQL, calls RunOn(Cluster(), ...) to drop the database WITH (FORCE). So running a statement on the cluster is a private pattern repeated inline. Run only targets address_, which is the test's own database. A test that needs the cluster cannot reach it without rebuilding the address itself.

I'll add a public const RunOnCluster beside Run, declared in the header with a comment, that runs the statement through RunOn(Cluster(), statement). The constructor and destructor will then call it, so there is one path to the cluster. In the constructor the target stays the same, because address_ equals Cluster() at that point. A test should check that a statement run through RunOnCluster lands on the cluster's database and not on the test database.